When style text is converted to HTML, every line feed becomes a line break, including line feeds that sit inside a tag's attributes. Such tags end up broken or mangled. Line feeds should become line breaks only in the text between tags, and tags that span lines should survive sanitizing intact.

The conversion behind styleToHtml turns bracket codes into tags before sanitizing, and it probably swaps every newline for a line break with one blanket replace over the whole string. The existing data rows only cover newlines in plain text, such as "[i]a < b[/i]\nc" giving "<i>a &lt; b</i><br>c". When a newline falls inside a tag, for example in a quoted alt value, between two attributes, or in a font face list, a line break lands in the middle of the tag and the sanitizer sees broken markup. I want newlines to become line breaks only outside tags. Inside a tag they should count as whitespace, so a newline within a quoted value turns into a space and a newline between attributes just separates them.

The new data row pins this down. An img tag with a newline inside alt and another before src, a newline between the img and a font tag, and a newline inside the font face. The expected output is alt="a b", the sanitizer's usual attribute order with src first, a single <br> between the two tags, and face="A, B". The existing rows have to keep passing unchanged.